Converting a recording into a log book with a date range gives rows that a run without the range would not give. A range that starts inside the recording makes the reader run a lead-in on the messages' own clock, so a clock that drifts or jumps moves the windows. Rows before the range fill nothing and keep the row time creeping on in 20-second steps. Notes in early gap windows can be lost. A range should only choose which rows are written. The windows and the row grid should stay as they are without one, apart from the grid's phase.

Today `bookFile` treats a range in three ways. If the range starts before the first row window ends at `firstRow`, the row time starts there and `book.step` is bent so later rows land on the range start plus whole intervals. If the range starts later, the row time jumps straight to `rangeStartMs`. The reader then runs `ProcessFirstLeadIn`/`ProcessLeadIn` up to `rowTime - RowWindowMs`, and that lead-in is measured on the time messages' clock, not the recorder's. A file that starts before a row time an earlier file reached gets the same lead-in. A `collect` flag decides whether gap windows feed `collectWindow`, and it is false during a lead-in whose start lies outside the range.

The main cause is that lead-in. A network clock that drifts, or jumps when a time source finds its fix, changes where the windows fall, so the same file is cut differently with and without a range. A second cause is in `bookWindow`. It only leaves the 20-second stepping once `book.records > 0`, and `fillRow` is skipped outside the range. So a long stretch before the range is walked in 20-second rows that never count, and the grid's phase at the range is an accident of that walk. The pause branch uses the same `records` test.

I want the windows counted on the recorder's clock alone. Gap windows are then read with plain `ProcessNextData`, with `book.lead` as the window length, in every case. The lead-in entry points can go from the reader, and the track conversion and the fuzz harness stop using them. A range should only set the phase. When it starts after `firstRow`, the first row time is the first point at or after `firstRow` on a 20-second step counted from the range start, so a row can fall exactly on it. The alternative the code suggests is to keep jumping to `rangeStartMs` and patch the lead-in's clock. That still leaves windows that depend on the range, so I drop the lead-in instead.

The fix for the 20-second walk is to replace `records` with a `rowsBegun` flag. It is set whenever a row window holds a position, whether that row is in the range or not. A new helper handles that row. In the range it calls `fillRow`. Outside it, it passes the row as if filled and drops the pending notes, so they do not pile up onto a later row. `pendingRow` goes through the same helper. When the first row begins and a range applies, either because it started before `firstRow` (a flag recorded at the first file) or because the row lies before the range start, the next row is the first point at or after `rowTime + RowWindowMs` on whole intervals from the range start. That keeps the old rule that a step too short for a row window moves on one interval more. If the first row is at or after the range start, rows simply continue by `intervalMs` from it. Gap windows are always collected, so `collect` and `step` go away.

I also drop the `max(lead, 0)` clamp, so I check that `lead` cannot go negative. The first-file row time is never before `firstRow`. The later-file branch goes through `firstGridPointAtOrAfter` with `firstRow` as the floor. In `bookWindow`, `next` is at least `rowTime + RowWindowMs`. A range starting exactly at `firstRow` takes the plain path, with no phase shift and later rows at whole intervals from it.

Tests should pin down a few things. With a range starting on the natural grid, the rows equal the unranged rows clipped to the range. A range starting between rows puts a row on its start and later rows at its start plus whole intervals. A clock jump before the range moves no window. A long out-of-range stretch moves on by intervals once rows begin, rather than by 20 seconds. Notes before the range never reach the first row in it.